Matching the tag and content keys of an object still uses plain string equality rather than the shared name comparison. Names shorter than eight bytes also fall back to a byte-by-byte loop. Object keys are usually short, so both paths should be fast and give exactly the same results.

For names of eight bytes or more, `sameName` compares eight-byte words and finishes with one overlapping word at the end. Below eight bytes it loops over single bytes. That loop is the common case for short keys such as tag and content names. I want to route the Walker's `tagKey` and `contentKey` checks through `sameName`, so its short path has to be tight. For four to seven bytes, two overlapping four-byte loads, read with `memcpy` through a `half` helper, cover every byte. That mirrors the existing eight-byte tail trick and needs no loop. For one to three bytes, the first, middle (`n / 2`) and last byte together cover every position: at length 1 they all hit index 0, at 2 they hit 0, 1, 1, and at 3 they hit 0, 1, 2. Zero length returns true.

`n` is probably the shared length, already checked earlier in the function. That needs a look before relying on it. A test should compare strings of every length from 0 through 9 and change one byte at each position. That pins down that no byte escapes the overlapping loads. It should also cover the empty name.